The tar image header and the code around it do not follow the project's formatting style. Short constructors sit on one line, long declarations align their parameters under the opening parenthesis, and braced initializers have no inner spaces. Bring this header in line with the rest of the tree so style checks and reviews stop flagging it. Behaviour must not change.

In this header, TarImageReader's constructor puts its initializer and empty body on one line. The make_single_file_tar declaration splits its parameters across lines, lined up under the opening parenthesis. The related source and test files carry the same old habits: binary operators such as || and + end a line instead of starting the next one, and braced lists have no inner spaces. The cause is the formatter settings the project now uses, probably an updated clang-format configuration that puts the constructor initializer and braces on their own lines, breaks after the open parenthesis with a single continuation indent, and pads braced lists.

I will reformat only, using the tool and not hand edits. That keeps the tree matching what the formatter produces, so a later run makes no churn. Nothing semantic may move. Every signature, default and comment stays as it is, and make_single_file_tar keeps the same parameter order and types. No new test is needed. The existing TarImage tests, including the GNU tar round-trips, should pass unchanged, and a clean rebuild confirms nothing shifted.